The convert command today treats every log as its own run. A receiver session that was recorded as several consecutive log files therefore comes out as several separate observation files. There is also no way to judge the data while converting it. Users want two things. First, an option to join the pieces of one recording into a single converted output, with notes explaining what was joined and which logs could not be placed. Second, an optional quality check during conversion that writes a quality report per converted log and makes the command exit with a failure status when a report cannot be written or the check fails.

Right now `convertOne` opens each `LogEntry` with `LogInput::open(log.path)`. It runs the engine with the settings it builds, then records the summary and failure texts. `runConvertCommand` gathers the logs, prints any skipped notes, converts them, and returns `kExitFileFailed` only when some outcome did not convert. Nothing in this flow knows that two paths belong to one recording, and nothing looks at the observations beyond the engine's own summary.

For joining, the new `LogInput::openJoined` presents a list of paths as one continuous input, with parts and offsets. That lets the engine run once over a whole recording without noticing the file boundaries, and I prefer it to concatenating files on disk or stitching outputs together afterwards. What stays open is deciding which paths form a recording. That planning belongs in the engine, as `planJoinedLogs`, which is given the paths and the reference week. On the CLI side I add a `joinedRecordings` step that turns the plan back into `LogEntry` values. Each recording becomes one entry, named after its first path, carrying the full path list in `joined` and the plan's notes. Logs the plan leaves alone still become entries of their own, with a note saying they could not be joined because they are unreadable or hold no measurement epoch. They still get converted or reported, and are not silently dropped. `convertOne` then chooses `openJoined` when `joined` is non-empty and the plain open otherwise. It also puts the entry's notes at the front of the summary notes so they show up with the run. The join step has to run after the skipped-file notes and before the output-directory checks, so every later step sees the regrouped list.

For quality, I don't want the checker tangled into the engine. The engine already takes `settings.observer`, so I wrap a `QualityCheck` in a `ForwardingObserver` and point the observer there only when `options.qualityCheck` is set. I hold both in `std::optional` so the cost is nothing when the option is off. The check needs the elevation mask from the options and a reference week. When `settings.referenceWeek` is not positive I fall back to `currentReferenceWeek()`, the way I assume the engine resolves it, though that is worth a look. I call `finish(log.fileName)` only when the result code is `kResultConverted`, because a failed or interrupted run would give a misleading report.

Reporting lives in the new quality command file. `reportConversionQuality` walks the outcomes, writes the `.qc.json` (and the figure when the module is available), and returns a failure count. I call it after the conversion output is flushed, so its messages come after the run's own output. The final exit code becomes `kExitFileFailed` when either conversions or quality reports fail. The signal path keeps returning `128 + signal` as before.

There are edge cases to watch. A joined recording whose first part opens but a later part is missing should fail at open with that path in the error, and `openJoined` already builds the error that way. The zero-size check now applies to the total size across all parts. `FileOutcome` needs a `quality` member, and `LogEntry` needs `joined` and `notes`. Both are probably in headers I still have to update.

Tests should pin down several things. Two consecutive logs joined into one entry should produce a single output. An unreadable log should come through on its own with its not-joined note. With the quality check off, the observer must stay unset and the results must not change. With it on, a converted log should get a report and a failed one should not. A failing report write should turn an otherwise successful run into `kExitFileFailed`.